Tempo streams have no way to help a listener pick out one part of the music. Users practising along want to hear a single channel, mono or swapped sides, lift or cut a frequency band, and take out the centred voice. This should not change the stream's length or timing.

Right now this header offers tempo-stream controls such as loop count-in and loop passes, but nothing that shapes what the stream puts out so one part stands forward. I'm adding an exported struct, TONVERA_HEARING, with a Set and a Get call. Grouping the settings in one struct makes a single call apply them all together, and it avoids a spread of attributes. I number the channels and focus fields as small DWORD codes: channels runs from 0 to 4, and focus offers bass, low mids and highs presets plus a custom band with its own centre, width and gain limits. Anything out of range, such as channels 9, has to fail with BASS_ERROR_ILLPARAM. The custom centre must also stay below half the rate.

The tricky part is the centre cancel, because it delays the stretcher's output. The stream has to make up for that delay. Otherwise the length drifts, and a hard-panned sound would end in silence instead of on its last frame. Turning the cancel on or off restarts the stretcher where it is. The other changes take effect within frames already rendered. A test should check that a centred sine at tempo -20 comes out 5 seconds long and at least 20 dB down in the middle. It should also check that a left-panned sine matches the plain render frame for frame, within 1e-3.